When a backing disk stops answering, every SCSI command the daemon sends to it fails, and each failure writes its own error line. The result is a burst of "send sg IO failed", "get mode parameter header failed" and "change config of … failed" messages per pass. On newer kernels such as Linux 6.1, a command the disk never answered can come back looking like a successful SG_IO call, so the daemon does not even notice the disk went silent. MODE SENSE, which only reads, also waits the full minute. The fix should report a silent disk once, stop sending it further commands in that step, and let read-only probes give up sooner.

Today SendSgIo logs every negative ioctl result unless the request is quiet, and returns 1. It does not look at host_status before interpreting the rest of the header. ReadModeData adds its own error line on top whenever SendModeSense fails, and SendModeSense builds its frame without setting a timeout on the request. So a timed-out MODE SENSE produces two or three log lines, and the disk still gets the next command as if nothing happened. On Linux 6.1 the kernel aborts the command and returns it with host_status DID_TIME_OUT while SG_IO itself succeeds. The current code would go on to read resid and sense from a command that never finished.

I want ScsiCmd to carry per-step state through its Gate(): whether anything timed out, and whether the disk answered at all. SendSgIo sets timedOut in two cases: when the ioctl fails with errno ETIMEDOUT, or when host_status is DID_TIME_OUT. Otherwise, once the header is back, it sets answered. After a timeout it refuses further commands by returning 1 at once. I need to capture errno right after IoctlData, before any logging can overwrite it. Note that a non-timeout ioctl failure sets timedOut back to false. That is fine only because the early return already stops any send after a timeout, so the flag can never be cleared mid-step.

The flag is the right approach rather than teaching each caller to decode results. The callers already share one ScsiCmd per disk, and the step that owns the disk can report the silence once. The alternative of quieting everything with SG_REQUEST_QUIET would also hide real refusals. So ReadModeData keeps its messages but drops them when the gate says timedOut. The switch path's ReportFailedSwitch and FlushWithPrivilege follow the same rule. The NVMe helpers probably need the gate passed in too, which is why their signatures change.

MODE SENSE only reads, so I set its request timeout to SCSI_READ_TIMEOUT_MS, which matches sd's default 30 s. Commands that change state or flush keep the 60 s default, so the kernel's error handling never aborts a disk that is only busy writing out its cache. The write-cache step then consults the gate to tell the disk watch whether the disk timed out or answered. It also checks the sysfs device state beforehand, so commands are not sent to a disk the kernel already holds offline.

Tests should pin down the following:
- An ioctl returning -1 with ETIMEDOUT sets timedOut, logs nothing, and makes the next SendSgIo return 1 without calling the ioctl.
- A successful ioctl with host_status DID_TIME_OUT does the same and leaves answered false.
- A normal completion sets answered.
- A non-timeout ioctl failure still logs unless the request is quiet.
- ReadModeData stays silent after a timeout but still logs a plain failure.
- The MODE SENSE request carries the 30 000 ms timeout.